Three windows (the compare view, the evaluation window and the rate–distortion sweep window) each repeat the same hand-written teardown of their job runner: cancel it, and, if work is still in hand, hand the runner to the application so it can finish unseen. Put this behaviour in one place so the windows cannot drift apart, while closing a window still never waits for running work.

Today `CompareView`'s destructor calls `mapRunner_->Cancel()`. If the runner is still `Busy()` and a `QCoreApplication` exists, it reparents the runner to the application, names it "endingHeatMap", and connects `JobRunner::Idle` to `deleteLater`. `EvaluateWindow` and `RateDistortionWindow` carry the same block, differing only in the object name. The logic belongs to `JobRunner` itself, so I am adding a member `CancelAndOutliveOwner(name)` that does exactly those steps on `this`. Each destructor then becomes one call that keeps its existing name. I prefer a member over a free helper because the runner owns its `Busy` state and its `Idle` signal.

The edge cases stay as they are. If the runner is idle after cancelling, or there is no application instance, it is simply destroyed with its owner. `EvaluateWindow` still sets `run_->stop` first. `CompareView` no longer needs `<QCoreApplication>`, so the include moves into the runner's source file. The other two windows' includes probably need the same check. A test should pin down three things: a busy runner survives its owner, it carries the given name, and it deletes itself after `Idle`. An idle runner should die with its owner.